When saved data is loaded, the verifier checks each function's instructions, but it accepts table-building instructions that ask for absurd sizes. A crafted or corrupted save can encode a NEWTABLE whose array or hash size operand decodes to something astronomically large, or a SETLIST whose block number points far past any real constructor. These pass verification and reach the interpreter, whose size arithmetic can overflow. Loading such data should fail cleanly with the usual "bad instruction" refusal, while every table size a real script could produce still loads.

Today Verify treats NEWTABLE as fine whenever its target register is in range, and SETLIST as fine when register a + b is in range and either c is non-zero or an EXTRAARG follows. The B and C operands of NEWTABLE are never looked at. For SETLIST the block number, whether it is c itself or the Ax of the following EXTRAARG, is never bounded either. Both operands go straight to the interpreter's table sizing, and large values there overflow its size arithmetic.

The NEWTABLE size operands are in the "floating point byte" form. I will add a small FloatingByte helper: an exponent of zero gives the value as is, otherwise ((x & 7) + 8) shifted left by exponent minus one. The exponent is five bits wide and the mantissa is at most 15, so the result fits comfortably in int64_t and the comparison cannot overflow. I will bound both decoded sizes by one constant, kMaxTableSize = 1 << 21. That is far more than any constructor a script could hold and far below where the interpreter's arithmetic goes wrong. I prefer rejecting the instruction up front over clamping at run time, because every other malformed instruction is already refused in Verify and there is no legitimate reason for such sizes.

For SETLIST I compute the block: c when it is non-zero, otherwise the Ax of the next instruction if that is EXTRAARG, otherwise -1 so the check fails as it does now. The block must be at least 1, which also rejects an EXTRAARG carrying zero. The highest slot written, (block - 1) * kFieldsPerFlush + b, must stay within kMaxTableSize, with kFieldsPerFlush = 50. When b is zero (store up to the top) only the block offset is checked. The register check on a + b stays as it is.

The persistence test for malformed data needs a case: a function whose code contains a NEWTABLE with a huge encoded size, which should be refused with "bad instruction". The existing well-formed round trips should still pass, which confirms that ordinary constructors stay under the limit.